In the alarm screen's zone grid, just opening a cell's editor and leaving it can flag the zone names as changed. A name longer than the twelve-character mask also gets cut short on open. Only a real user change should mark the names changed, and long names should survive an open-and-leave.

Today the cell editor is a QLineEdit whose max length is set to the mask's length, which comes from OnGetEditMask and EditMaskLength. The alarm screen marks ZoneNamesChanged in two places. One is StringGrid1KeyPress, which fires on every key, even keys that change nothing. The other is the delegate's commitData, which fires whenever an editor commits, even one left untouched. A decoded name longer than twelve characters is truncated by setMaxLength when the editor fills in, so merely opening the cell rewrites it. I want the grid itself to report real edits through a cellEdited(col, row) signal, with row 1 as the first data row. The delegate raises it from setModelData only when the editor text differs from the cell's EditRole text, and it skips writing when they match.

For long texts, setEditorData sets the max length to the larger of the mask and the current text. A textChanged hook tightens it back to the mask once the text fits. AlarmScreen drops the per-key flag and connects to cellEdited instead of commitData. Tests should pin these down:
- open-and-leave raises nothing;
- a paste raises the signal;
- an overlong name stays whole until it is shortened, and then it is held to twelve characters.